Menu line conditions can only be evaluated inside the menu parser, as a hidden side step of building an item. Other code that reads menu script lines needs to know whether a line's "check" condition holds without asking for an item to be built, and it should give the same answer the parser gives.

Today ConditionHolds lives in the anonymous namespace. It parses a "check" call from the line and returns true when there is none or when the probe has another name. Otherwise it compares the probe's result against a negation flag. ParseMenuLine calls it first and returns nullptr when it fails. Because the helper is file-local, a caller elsewhere would have to copy the logic, and the copy could drift, for example in how a negated probe or an unknown probe name is treated.

I'll move the function out of the anonymous namespace by closing and reopening the namespace around it. kDirectX7 and MakeHotSpot stay internal. I'll rename it MenuConditionHolds so the public name says what it belongs to, declare it in the header next to ParseMenuLine, and move the comment there. ParseMenuLine keeps calling it, so its behaviour does not change. A test should check that lines with no check call and lines with a foreign probe name both hold, and that negation flips the result. It should also check that ParseMenuLine returns null whenever MenuConditionHolds is false.